When the settings window sends its changes and the read-back afterwards gets no reply at all, nothing tells the operator. This happens when the machine has stopped answering or the port is closed. The transfer ends as if it succeeded, and "NASTAV" is disabled, so the same changes cannot easily be sent again. The machine may never have taken them.

In that case the operator should get a warning: "Stroj neodpověděl; nastavení nemusí být převzato." "NASTAV" should stay enabled so the unchanged set can be sent again once the machine answers. Closing the window then counts as closing with the change not taken.

Today the end of a transfer stops `Timer1`, hides the progress panel, updates the channel records, runs CheckLink for 2.5 s of queries, clears the marks and takes baselines. "NASTAV" comes back only when a reply differs from what was sent. If no reply arrives, nothing differs, so the marks are cleared and "NASTAV" goes off. The window then looks as if the machine accepted everything. The existing closed-port test even asserts that no dialog is shown, with the note that the machine was heard at start. Hearing the machine at start says nothing about whether the read-back was answered.

The cause is that the end of the transfer cannot tell "every reply matched" apart from "no reply at all". I want to count replies during the CheckLink window and treat zero replies as its own outcome. In that case the marks stay, "NASTAV" is enabled, and a Warning dialog shows a single fixed text, kept as a constant next to `kSent`. I would rather not reuse the "reply differs" path, which clears every mark and re-enables on the basis of a real mismatch. Here we know nothing about what the machine holds, so keeping the marks lets a second "NASTAV" resend exactly the same lines. The header comment for the transfer should describe this third outcome.

Edge cases come first. With the port closed, nothing is sent, the commands are only logged, and the read-back gets nothing. The closed-port test must now expect the warning as the first dialog text. Because the change is still pending, closing the window there will ask about the untaken change, so that test has to queue a Yes answer before `FormCloseQuery`. It should also check that "NASTAV" is still enabled at 4000 ms.

The other case is a machine that stops answering partway through. In the new test it ignores queries from 900 ms, while its count reports may still come in. Only replies to the queries should count, not unrelated traffic, so a baseline count report must not hide the silence. I need to check how CheckLink decodes replies so that I count the right thing.

The new test pins down the following. By 4000 ms there is exactly one dialog, with the warning text and a Warning icon. "NASTAV" is enabled and the progress panel is hidden. After the machine answers again, a second click sends "N=C8 O=3C" first. That resend adds no further dialog, leaves "NASTAV" disabled, and the window then closes without asking.